The window display draws the whole program as a single fixed 1024×768 canvas inside one X window, scaled by our own KORVANE_SCALE setting. Its menus, fields and dialogs do not behave like the rest of the desktop. Export and import have no real file chooser. On a dense screen the window can run off the edge. The display should instead use the desktop's own windows, fields, menus and file chooser, and follow the desktop's scale (GDK_SCALE). The end-to-end window tests have to drive and check it that way, including on a dense screen.

Today the end-to-end tests start the program on a private Xvfb server. They find one window titled "Korvane" with xdotool's getwindowgeometry and remember its top-left corner in left_ and top_. Every click is a model-pixel offset from that corner, and every reference screenshot is a 1024×768 grab at that corner. That only works because the program paints the whole model screen into one window at scale 1. The menu bar lives at a fixed row, so clicking kSortX, kMenuY opens Sort. The fields are our own, so a drag from kFieldRight to kFieldLeft selects their text.

Once each model window becomes a desktop window with toolkit widgets, none of those assumptions hold. The list dialog, the entry editor, the alert, help and the file chooser are separate top-level windows, placed by the window manager. Their content is laid out larger than the model: the widget header sets kTallness to 2 and kWideness to 1.25, because 16-pixel rows are too low for the desktop's widgets. So I need a way to map a model point to the screen per window. I describe each model window by its title and where its content sits in model pixels: kList is "Job Accounts" at 40, 48, 320 high, and kEditor is "Account" at 64, 112, 224 high. I ask the screen for the shown window by title. The offset is the model offset times 1.25 across and times 2 down. Anything above the doubled content height is menu bar or header, so I add it to the top. That avoids hard-coding menu or title heights, which depend on the theme. The button and field constants get nudged to land on the new layout.

I could instead keep the one-window model and scrape coordinates from screenshots, but matching by title through the screen helper is sturdier. It also lets CheckScreen grab exactly the window under test rather than a fixed 1024×768 rectangle. The menu is a popup with no title, so the test opens it with F10 and arrows and grabs whatever the screen reports as the open menu. The second Escape closes the menu bar as well.

Input changes follow the toolkit's conventions. Ctrl+N replaces "Tab space" for New. Fields are filled by a click and then Ctrl+A, because a toolkit entry may hold prefilled text. The double-click test computes its point through the editor mapping. In StartOn, KORVANE_SCALE goes away, and the cairo renderer and GL disabled are set instead because Xvfb lacks OpenGL, and no accessibility bus because there is no screen reader to talk to. Leak checks stay off, now because the toolkit keeps its caches. The module test's list of desktop libraries drops "SDL", and the usage text documents GDK_SCALE.

Edge cases I want covered. The export chooser proposes a name and asks itself before replacing a file, so the program must not ask a second time. The test presses Return twice and polls until the file no longer reads "old". Import may need more than one Return while the chooser completes the path, so I loop while a window named "Open" is still there. The chooser screenshot is only written, never compared, since it lists the machine's own places. At GDK_SCALE=2, every window's shown rectangle must lie within 1280×1024, with larger content scrolled, and the keys must still add an account.

The tests should pin all of this down. The list, editor, menu, alert and help pictures need new references. The export file must be replaced, and the imported entry must reach the working copy. AltGr typing still produces "a@b,7,Eve €". The fallback test finds the list window by title rather than by "Korvane".